Today a control made of many parts, such as a strip of sound lamps, must redraw its whole rectangle whenever any one part changes. It should be able to mark only the changed part for redrawing, so small updates do not repaint large areas at every timer tick.

Right now SetDirty sets mDirty but records no area. IGraphics::IsDirty and Draw take the control's full GetRECT as the area to redraw, and that area is also used to pick which overlapping controls get drawn. I want a per-control sub-area, mDirtyArea, that IsDirty and Draw read through GetDirtyRECT. The area is kept as empty while the whole control is meant to be drawn, so no extra flag is needed. The alternative is to invalidate areas at the graphics level, but that would bypass the control's own dirty state and TakeRedraw, so I keep the area on the control.

There are several rules. A marked area is clipped to mRECT, and nothing is marked if the part lies outside it. Several marks are combined with Union. SetDirty resets the area to empty, so a whole-control mark that is already pending is never narrowed by a later partial mark. TakeRedraw clears the area as well. A test should check these points: two marks merge into one bounding rectangle, a mark outside the control is ignored, the next redraw covers only that rectangle, and after a SetDirty a later partial mark still leaves the whole rectangle dirty.